The players list can be read and shown in the selector, but players cannot yet be added or deleted, and a chosen player is not remembered. A new player should appear at the end of the list, become selected, and get an empty saved-solutions file. Empty names and names with "/" are ignored, and an exact, case-sensitive duplicate is refused with a message. Deleting a player should remove their line and their solutions file and select the default player. Picking a player should be stored. When the list cannot be written, nothing should change and the user should be told why.

Right now the players module does two things. It fills the selector, and it applies the solutions-file rule, which points `storage.solutions_file_path` at the file for an entry. The first line of `players_lines` is the selection line, and the player names follow it. Nothing changes that list and writes it back. The form is about to wire up its add/delete button and the selector's `activated` signal, so it needs store-level operations it can call and then report on.

I want adding and deleting to give back the same small result: an outcome (ignored, refused, done or failed) and the message to show. That way the form does not have to build the wording itself. Every write of the list goes through one helper. It snapshots nothing itself but receives the `before` copy. It saves to `storage.players_file_path`, and on failure it assigns `before` back and writes out the path and the reason. An empty `players_file_path` counts as a failure, with the message that the folder for players and saved solutions is not available. I prefer this to saving first and mutating afterwards because the list is mutated in place in several steps, and a single restore point keeps memory and file in agreement.

For adding a player, an empty name or one containing "/" is ignored quietly. A duplicate is found by searching `lines.mid(1)`, which leaves out the selection line, so a player named like a number cannot clash with it. An empty list first gets a "0" selection line. The name is then appended and the selection line is set to its index. I create the empty solutions file only if none exists, and I remember whether I created it. If the save fails, I remove only a file I made myself and leave a player's existing file alone. After a successful save I run `ApplySolutionsFileRule` for the new entry, `first_player_entry` plus the list size minus one, so the storage paths follow the new selection.

For deleting a player, `indexOf(name, 1)` finds the first exact match after the selection line. When there is none, the refusal carries the hint about writing the name case-sensitively. The line is removed and the selection is reset to "0". The file is removed only after the list has been saved, so a failed write changes nothing on disk or in memory. I set `solutions_file_name` and `solutions_file_path` from the name and remove the file only when the name holds no "/" and no null character and the file exists. That keeps the removal inside `data_dir`.

Remembering a selection writes `entry - first_player_entry` into line 0. If the list is empty it first adds a line to hold that value. The same helper restores the list on failure, so it matches what is on disk. The new code needs QFile for opening and removing files. The header gets the result type and the three declarations, and the form's handlers still need a look so that they show these messages and refresh the selector.

Tests should cover these cases. An empty name and a name containing "/" are ignored. A duplicate is refused with the exact message text. Adding to an empty list produces a selection line pointing at the new name. A failed save restores the list, removes a newly created file and keeps a file that already existed. Deleting a missing name is refused, and deleting a present name resets the selection to "0" and removes its file. A remembered selection stores the entry offset. An empty `players_file_path` reports the unavailable-folder message.